When the family roster file (薛.txt) is not text at all, for example a sparse or zero-filled file, the roster panel reads its NUL bytes as names. It reports millions of people, fills the pane with blank entries up to the 16MB bound, and shows a count that means nothing. Such a file should be recognised as not a roster. The pane should report 0 people and say plainly that the file is not a text file and names nobody.

Today `readNameRoster` treats every fixed-size name field it reads as one person. It bumps `count` and appends the field to `text`, stopping only at end of file or at the limit. A file full of NUL bytes therefore counts as a huge roster. The existing over-bound test even relies on this: it builds a sparse 16MB+1 file and expects "共2796202人". I plan to treat a name field of six NUL bytes as proof that the file is not text. No real GBK name field looks like that, and it is exactly what a sparse region reads as. I check every field, not just the first, because a file can begin with a real name and then run into a hole. In that case I cut `text` back to where this call started. That drops names already appended, so nothing partial leaks into the pane. I then set `count` to a `kNotText` sentinel, close the file and return true, because this is a recognised outcome rather than a read error.

The caller then has to turn the sentinel into a count of 0 and print a new `notTextLine` for the file name in place of the 16MB cut line. That wiring still needs a careful look. The over-bound test must switch to genuine names, "贾珍  " repeated past 16MB, and it should still show the same count. A new test should pin the whole pane text for a 2 GB sparse file that starts with one real name.